The dynamic-analysis unit tests repeat the same boilerplate everywhere. Each error test catches the error, then checks its number and message by hand. Some suites keep their own private `Contains` helper for substring checks. The kvr copy tests build mode-shape files and square damping-matrix files with local builders that other suites can't reuse. I want test files to be able to build these fixture files and to assert "raises error N with exactly this message / with a message containing this text" in one line each. The point is that new tests stay short and consistent, and a failure always prints the actual message.

Right now the shared test header offers `QVADynTestRecordFile` for building record files and `QVADynTestCatchError` for catching a `QVABasError`. Every caller then writes its own `EXPECT_EQ(error.number, kQVABasFileError)` plus a message check. The checks come in different shapes: an exact `EXPECT_EQ` on the message in the scratch reader damage tests, `EXPECT_NE(find(...), npos)` in the writer test, and a file-local `Contains` in the kvr copy tests. The kvr copy tests also define `ModeFile` and `DampingFile` inline, and those loops build generally useful fixtures.

I'll put two templates next to `QVADynTestCatchError`. One checks the number and the exact message. The other checks the number and a substring. Both stream `error.message` on a mismatch in the number, and the substring version also streams it when the text isn't found, so a failure always shows what was actually raised. I'm keeping them as plain functions built on `QVADynTestCatchError` rather than gtest matchers or macros. That fits the existing style and leaves `QVADynTestCatchError` available for tests that need other fields. Callers that need extra context, like the parameterized damage test's description, can use `SCOPED_TRACE` instead of an extra stream argument.

For the fixtures, I'm generalising the mode-file builder to take the second header int as a parameter, because the kvr test hard-codes 9 and other callers may need something else. The extra padding values stay 0.5. The square-file builder also takes `second` as a parameter; damping passes the order twice to keep its current header. The entry formula 10·row + column moves to a shared `QVADynTestMatrixValue` so tests can compute the expected entries without duplicating it. The kvr tests keep thin wrappers (`ModeFile`, `DampingFile`, `DampingValue`) so their call sites don't change, and `Contains` goes away.

The kvr copy and scratch tests keep their meaning, so they should all pass unchanged. In the damage suite, the expected messages lose the common "Scratch file \"kvr.ev\", record " prefix, and the helper call adds it back. That shortens the table, but it means the prefix has to be concatenated exactly, so I'll add a comment on the `expectedMessage` field saying what precedes it. The header's usage comment should mention the new expect helper too.